The board widget carries all the play-aid state as loose members of the main class: the click-to-move, highlight and legal-move settings, the selection, the hint, the keyboard focus square, the dragged-from square and the marks already drawn. Mouse, move and drawing code all read and write these fields directly, so the widget class is large and the aid logic is hard to reason about or test alone. The state should live together in one place, and the board should behave exactly as it does now.

Right now the mouse handlers poke the widget's own fields. mousePressEvent clears keyboardInUse_ and refreshes the marks when the mouse is used again. mouseMoveEvent, when a drag turns active, sets selected_ to Square::None and draggedFrom_ to DragFromSquare. mouseReleaseEvent checks clickToMove_ before calling SquareClicked or treating a Pending release as a click. EndDrag resets draggedFrom_. The same kind of field is scattered through move making and drawing, and the mark bits and MarkContext sit in the widget's private section.

I'm moving that state into one aids object held as aids_. It owns the settings, the selection, hint, focus, dragged square and shown-marks array, and it has small operations such as LeavePosition and the mark computation. I could add private setters on TChessBoard, but that still leaves the widget as the owner of everything and keeps MarksAt tied to it. A separate object can compute marks from a context and the game state without the widget at all. The settings stay plain public members like ClickToMove, because they are only flags. Anything with invariants, such as the selection, dragging and keyboard use, goes through methods. In this file every read or write of the old fields turns into the matching call. I keep the order the same, so RefreshMarks still runs after the state changes.

The public getters in the header have to forward to aids_, and so do DrawSquare, DrawPiece and MakeMove. The remaining uses in the marks file and the keyboard code still need a look so that no old field is left behind. Tests should check that behaviour does not change. A drag clears the selection. A click after keyboard use hides the focus frame. Click-to-move still works only with the left button. Ending a drag leaves no dragged-from square. The marks drawn on each square match what they were before.